On X11, MessageBox never shows a window. The caption and text are printed to stderr and the call returns the box's default button as though the user had pressed Enter. A user of a real X session never sees the question and cannot answer it. "Delete the row?" gets answered OK on their behalf. MessageBox should show a real modal window on X11 with the text and buttons. It should return whichever button the user clicks. While it is up, the owner should stop taking mouse input. The headless display should be able to show such windows too, so that tests can drive them.

Right now X11Display::ShowMessageBox ignores its owner. It writes "caption: text" to std::cerr and returns DefaultAnswer(type), a local switch that picks the default button from bits 8–9 of type. HeadlessDisplay has its own table, DefaultButtonOf, for the same job. It answers from a queue of test answers, or otherwise from that default. So there are two copies of "default button of a type", and no real dialog anywhere. The X11 path can't interact with anyone.

I want one shared message box dialog that both backends call, rather than an X11-only dialog built from Xlib calls. The box should be an ordinary top-level window of our own window system, with its own class name, its own buttons, focus on the default one, and a modal loop that returns the chosen ID. That way it paints through the same surfaces as everything else, and it takes keyboard and mouse through the real input path. X11 simply maps it like any other top-level window. The same shared code can supply the default-button lookup, so both local helpers can go. HeadlessDisplay keeps its queue behaviour by default, and gets a switch so a test can opt in to real box windows that injected input answers. The doc comment on MessageBox needs to describe both behaviours.

Modality means the owner's top-level window is disabled while the box is up. The input routing checks only IsWindowEnabled on the hit window itself, so a click on an enabled child of a disabled top-level still goes through. I'll make mouse routing walk up through the WS_CHILD parents and refuse input if any of them is disabled, stopping at the first window that isn't a child. A null target must still be rejected. Keyboard routing probably needs the same check; I'll look at KeyboardTarget separately.

The test for X11 should go end to end, against a real server, with a real click. Inside MessageBox the loop is modal, so the test has to act from timers. A short timer finds the active window and checks its class is the message box class. It waits, bounded by kMaxWaits, until the native window's map_state is IsViewable, then pumps messages so the box is painted. Next it scans the box's cairo surface, within its clip, for pixels in COLOR_HIGHLIGHT to find the focused button's frame. It converts that rectangle's centre to screen coordinates and clicks it with xdotool. I won't hard-code the button's geometry, so the test holds however the layout changes.

The test should pin down three things. An MB_OKCANCEL box with its default first button returns IDOK when that button is clicked. The focused button is visibly framed in the highlight colour. After the box returns, the active window is no longer the message box. A second, ten-second guard timer sends WM_CLOSE to the box if the click never lands, so a failure ends with an answer other than IDOK (Cancel, if closing works that way) rather than a hung run. The guard is killed once MessageBox returns.